GameSession's start, start_practice, continue_game and drive_level report failure through a bool plus a QString out-parameter. The board loader already reports through Result<void>. So every caller declares a throwaway message and converts loader text to a QString. Refusals, like practice outside play, also come back as a bare false with nothing said about why. The session's entry points should report the same way the loader does. The recording tests should keep passing their checks and showing the problem text when a start fails.

Right now `start` and the others take a `QString& message`. On a loader failure they copy `result.problem().text` into it and return false. `start_practice` and `continue_game` also return a plain false when the game is not in play or the recording cannot go on, and the message stays empty. I want these entry points to return `Result<void>` and pass the loader's result straight through. The refusal cases become a `Problem` of kind `refused`, so no failure is silent.

In this test file, the two `QVERIFY2(session.start({}, message), …)` calls become a `started` result. I pass `started.problem().text.c_str()` only when it failed, because reading the problem of a successful result is probably not allowed. The `start_practice(0, message)` check becomes `.ok()`, and the leftover `message` variable goes away.

Other callers need the same treatment: MainWidget, the frame test, and the other test's Game helper. The GUI has to build its QString from the problem text. The tests still pin down two things. Random play must keep being checked against recordings, and rewind must stay refused in a ranked game until practice starts.